Output pipes currently keep every byte a child writes, so a chatty or runaway child can make us hold an unbounded amount of memory. Callers need to be able to limit how much of a child's stdout and stderr is kept. The limit should keep either the first bytes or the last bytes, and there should be a way to discard a stream entirely. The pipes must still be read to the end so the child never blocks on a full pipe. Callers should also be able to learn how many bytes the limit dropped, so truncated output can be reported as truncated.

Right now read_output appends straight into the stream's ByteBuffer. It grows the buffer by kReadChunk, reads into the tail and shrinks it back to what arrived, and nothing ever bounds the size. The child only stalls if we stop reading, so nothing forces us to keep what we read. I want each stream to carry its cap from the spec and a count of dropped bytes, and to bring the buffer back within the cap after every read.

Keeping the head is cheap: truncate to max_bytes and add the excess to the dropped count. Keeping the tail is the costly case. Erasing from the front after every chunk would move the whole kept tail on each read, which is quadratic for a long stream. So during reading I only cut the front once the excess reaches the larger of max_bytes and kReadChunk. Memory then stays below roughly twice the cap plus one read, and each byte moves a bounded number of times. Since the buffer can sit over the cap between reads, the accessors (stdout_bytes, stderr_bytes and the new dropped counters) settle exactly before they return. That way the caller always sees at most max_bytes and a consistent dropped total. Dropped is counted only when bytes are actually cut, so the total stays correct in both modes.

Reading straight into the growing buffer no longer fits, because in head mode the buffer is already full. So I read into a separate scratch buffer of kReadChunk bytes, allocated lazily once per process, and append what arrived. The error path stays the same in effect: EINTR and EAGAIN are ignored, any other failure records the first output_error, and end of file or an error closes the fd. I now read errno directly right after the read and use last_os_error() instead of saving errno by hand.

Edge cases to handle. The default cap is the size_t maximum, so a buffer never exceeds it and behaviour without a cap stays as before. A cap of 0 without tail keeps nothing and counts everything. A tail cap of 0 also ends up empty, because exact settling clears it. Dropped is a uint64 so it can count beyond what memory holds. Outside this file, the spec needs the two cap fields, and the header needs the cap type with helpers for discard and tail plus the dropped accessors. Process::start has to copy the caps into the state.

Tests should pin down several things. A head cap keeps exactly the first N bytes. A tail cap keeps exactly the last N bytes across many chunks. Discard keeps nothing. In each case dropped equals the total written minus what was kept. A child writing far more than the cap still exits rather than blocking. With no cap set, all bytes are kept as before.